The LV2 bundle ships both Ostrakon plug-ins (stereo and mono) with no editor. LV2 hosts can only show a generic slider list, and the meter outputs have nowhere to be drawn. Each plug-in should declare its own X11 editor, built as a binary separate from the DSP binary. That keeps Xlib out of the plug-in, which hosts also load on machines with no display. The editor should be able to run in a separate process. It should embed in the host's window or open one of its own, and it should receive every meter reading.

Today the manifest lists each plug-in with its binary and seeAlso, and then lists the presets. The plug-in description carries ports, options and the state interface, but nothing connects a plug-in to a UI. The bundle description has no UI binary, and `IPlugLV2Plugin` has no UI URI. The stereo and mono meter tables are file-local arrays in the Ostrakon bundle source, so nothing outside that file can see which meters a plug-in has. The fix has to start with the data. Each plug-in record gets a UI URI, the bundle gets a UI binary name, and the meter tables plus their counts move somewhere shared. The test can then walk them and compare them against the generated TTL. Any other place that builds an `IPlugLV2Plugin` by aggregate initialisation, such as the symbol-clash test, needs an extra `nullptr` for the new field.

For the TTL itself, the manifest gets one short entry per editor: its URI, `a ui:X11UI`, `lv2:binary` pointing at the UI .so, and `rdfs:seeAlso` pointing at the plug-in TTL. The full UI description then goes into the plug-ins TTL, right after each plug-in. I could have put the whole UI description in the manifest. Keeping the manifest small matches how the plug-in entries are already split, and it lets hosts discover the UI without parsing everything. The `ui:` prefix moves into `kPrefixes`. That prefix list appears to serve the manifest as well, since the manifest now uses `ui:`. The plug-in itself gains `ui:ui <uri>`. Both outputs are gated on a single predicate, and it requires the bundle's UI binary and the plug-in's UI URI together. A bundle with no editor, or a plug-in record with a null URI, then emits what it emits today plus the `ui:` prefix line.

The UI description declares optional features `ui:parent`, `ui:resize`, `ui:touch`, `ui:idleInterface`, `ui:noUserResize`, `urid:map` and `opts:options`. It exposes the idle and show interfaces as extension data and supports the `ui:scaleFactor` and `ui:windowTitle` options. It deliberately does not request `instance-access`, because the editor talks to the plug-in only through ports, so a host may run it out of process. For meters, I emit one `ui:portNotification` per meter output, each with the `ui:floatProtocol` notify type. The first needs the `;` plus property name and later ones are comma-joined, and a plug-in with zero meters must still end the statement cleanly with ` .`.

The build also has to produce a separate `ostrakon_ui.so` that exports only `lv2ui_descriptor` and links libX11. The plug-in binary must not link libX11, and neither binary should carry the other's entry code.

The TTL test should pin down four things for both plug-ins. The manifest entry has the exact text. `ui:ui` appears after that plug-in's header. The UI block contains each feature, the extension-data line and the scaleFactor option, and it has no `instance-access`. Every meter symbol gets a notification bound to the right plug-in URI. The binary tests should check the exported symbols and the dynamic dependencies, and lv2info should report the UI class and binary.